The drift controller that holds the preview's audio output delay takes too long before it starts learning the card's clock drift. Its target delay is also tighter than the output comfortably sustains. Callers and tests also need a way to tell whether the delay has ever come near its target since the last (re)start. Without that, they cannot tell an opening transient from real drift.

Right now DriftController aims for a 30 ms delay. It holds off learning drift for 3 s and only starts after the delay first comes within settleWithinMs (10 ms) of that target. That settled state is kept privately in settled_, and nothing outside can read it. The playback test is now reworked to run one skewed card at a time and to wait a fixed while before watching the delay. It would be more honest if it could see whether the controller had actually settled rather than guess from elapsed time. So I expose settled() as a plain accessor on the existing flag. I am not adding any new state.

I raise targetMs to 35 ms to give the output a little more margin against running dry. I shorten holdOffS to 1 s. The settle condition already stops the opening's error from being learnt, so a long hold-off after that mostly just delays correction. A test should check that settled() stays false through the opening and turns true once the delay nears its target. After that it should check that the delay stays bounded under the ±1000 ppm skews.